Today a conversion works through its rows one file at a time, even on a machine with many cores. Users should be able to convert several files side by side, one per core by default. The setting belongs in the settings dialog, and the command line should accept a job count with the same rules.

The Main keys header holds Function, Format and Output, plus the Path default, and nothing about how many rows run at once. I'm adding an IntKey "Jobs" in section "Main" that defaults to 0, and 0 means one row per core. I want 0 rather than a fixed count so that a first run on any machine uses its cores without anyone choosing a number. I'm capping the value at MaxJobs = 64, because beyond that extra rows mostly thrash the disk. Negative or non-numeric stored values fall back to the core count.

The rule lives in a single function, conversionRowsAtOnce, with two overloads: one reads SettingsFile and one takes a plain int, so that the command line's --jobs resolves the same way. Only a forward declaration of SettingsFile is needed here. The settings dialog also needs a General page with a spin box. Tests should check 0, 1, negative and oversized values. They should also check that Stop ends every row running side by side and starts no further row.